On a first start, with no stored size, the window opens at the old fixed default width. In larger desktop fonts or at higher DPI, that width can cut off menus and the time read-out. A first start should open wide enough to show them all, still centred. A width or position the user has saved must be kept as it is.

Right now loadAtStart reads Width and Left through intOf, which silently falls back to the defaults: width 310, and Left placed to centre that width on the screen. StartupValues carries only the resulting geometry. Later code cannot tell a Width the user saved from the default, so it cannot safely widen only the default. I'm adding a small isNumber helper that uses the same parseIniInt test intOf relies on. A missing key or one that doesn't parse then counts as "not stored", which matches exactly when the default is used. I'm recording this separately for Width and Left. If only Width is missing, the window may widen but must keep its saved Left. If both are missing, the window widens and is re-centred.

The window code then widens g.width up to firstStartWidth(), capped at the available screen width. It shifts Left by half the growth only when Left was not stored. Existing saved geometry is left as it is. The instance test can no longer expect Width=310 exactly. It should check that the saved Width is at least 310.